The compile code keeps its own private copies of two small rules: how a path is split into a base name and an extension, and which extensions count as Java source. The rest of the build code already has shared helpers for both, so the copies can drift apart. Then a project line or an error-capture file name could be read one way here and another way elsewhere. One definition of each rule should be used everywhere. Running an application and running an applet also repeat the same setup steps, and these should be shared too.

In the compile code, splitName takes the part after the last host::separator(). It treats everything before the first dot as the base and everything after it as the extension, with an empty extension when there is no dot. isJavaExtension accepts exactly "java", "JAVA", "jav" and "JAV". captureFileName uses the split to build temp plus separator plus base plus ".err". planProjectCompile uses it for each non-empty, non-comment line. It then queues base plus ".java" for compilation when need_comp returns 1 and the extension is a Java one.

The shared classifier header probably already offers filename(path, base, ext), filling references, and isjava(ext). I'd rather call those than keep the local versions. Before switching, I still need to confirm their rules match the ones here. They must split at the first dot, not the last, and use the same separator. isjava must accept the same four spellings. If the shared helpers differed, say on "Foo.Java" or "a.b.java", project plans and .err names would quietly change.

In the MDI child, CmJavaRun and CmJavaApplet both get windowFile, bail out on an empty name, call setcurdir and then pickClass. I'll move that into one helper that returns the optional class. Tests should check that "dir/Foo.java" gives a capture name ending in "Foo.err". A project line with a "jav" or "JAV" extension that needs compiling should add "Foo.java" to plan.sources. A dotless line should get an empty extension and never be queued.